When a USB-serial adapter joins a reply to the next one or splits one across reads, the updater mishandles it. Bytes behind a bootloader version reply, such as the acknowledgement that follows or a second answer to a poll, get thrown away with it. An identify reply that arrives in pieces during a port probe is taken as ordinary text. The firmware's start-up version label is missed when it is split. The updater should read the same replies however the bytes are cut into reads, and this behaviour should be covered by tests.

Today `ReplyRecognition::recognise` takes the receive buffer, the device character and the finished flag, and the window treats each read as holding at most one reply. `Serial1_DataAvailable` appends the read to `InBuff`, calls `ChkPkt` once, and on a version reply copies the packet and clears `InBuff`. If an adapter has put the version reply ">\x82\x05K" and the next "K" into one read, that acknowledgement is gone. Two poll answers in one read lose the second. Nothing records how much of the buffer a recognition actually used.

So recognition has to report what it consumed, and the window has to keep the rest. I want a `consumed` count in the result. For a version reply it covers any noise before the device character plus the four reply bytes, so "ab>\x81\x02Kxyz" leaves "xyz". An incomplete version reply consumes nothing and keeps its leading bytes. Plain text such as "K\r\n" stays OtherText and uses everything.

Identify replies are the other half. The reply is "!" plus four characters, and a split read can deliver "!" or "!1" first. That is only worth holding on to while an identify query is actually out, so recognise needs a `probing` argument. While probing, a piece from the marker on is IdentifyIncomplete, and the bytes before the marker are dropped. A whole reply after junk or a null yields the five bytes in an `identify` field. Six bytes from the marker are still text. Outside a probe, all of this is text, and once the run is finished, start-up text is never an identify reply. A five-byte buffer like "12!04" is still read as it stands, so the existing `versionLabel` case keeps working. On the window side, `probing()` is probably true while `tmrSerialDiscover` runs and the program has not started.

In the window, I could just loop until the buffer is empty, but that would be wrong. Bytes that follow a reply which made the window send a command were already on the wire before that command. They cannot be its answer. I therefore count sends in `SendData` and stop the loop as soon as a reply sends something. The loop also stops when nothing was recognised, when the buffer is empty, or when it did not shrink. The buffer also needs an upper bound, `MaxPendingReply`, beyond which pending bytes that never became a reply are logged and discarded. The window fuzz harness should check that there is never more than one command per read, and that bytes are kept only in the allowed cases.

The announced firmware version has the same problem. "v1.2.4" split as "FW v", "1", ".", … cannot be found by searching each read alone. I want a small accumulator, `AnnouncedVersion`, with `feed`, `label` and `clear`, plus a static `lastLabelIn` for whole text. It returns the last complete label, so a boot label followed by an app label gives the app's. A lower-case "v" not followed by digits must not count, and spaces are not version components.

The tests should pin, for each buffer, the kind, the rest after `consumed`, and the identify bytes, covering the joined, split, noisy and outside-probe cases. For the announced version, feeding the text in the given chunks, byte by byte, and whole must all give the same label. After `clear` the label must be empty. The simulator work on adapter packet timing and start-up text probably goes with this, so those paths can be exercised end to end.